Converting a lyric file only tells the caller whether it worked, plus a reason string. Callers such as the batch export cannot tell why a file was refused, for example an unreadable or unsuitable source versus a failed write. They need to know the kind of failure to react properly, not just a yes or no.

Today `LyricImport::convert` returns a bool and fills `reason`. The tests rely on that: the report dump writes "refused: " plus the reason when it is false, and the round-trip test wraps the call in `QVERIFY2`. I am changing `convert` to return a `LyricImport::Failure` value, where `Failure::None` means success, so callers can branch on the kind of failure. I prefer this to adding an out-parameter next to `reason`. The kinds travel with the result, and a caller cannot ignore them while still reading a success flag. Existing callers have to compare against `Failure::None` explicitly. This test file needs that at both call sites, and other callers probably need the same look. The new helper that writes a file only when the target does not exist suggests writes may also be refused, which fits a distinct failure kind.

While I am in the tests, `plan.stanzas.append({})` becomes an explicit empty `QList<QStringList>`. A bare braced initializer can be ambiguous between append overloads, so I spell out the type. The tests should still show that a refused source yields a reason in the report. The round-trip should keep asserting success through the `Failure::None` comparison, not a truthy value.